Today linguine2 shows the plot options menu (save, continue, replot) after it is drawn on the screen. This graph is one of the Original and Final graphs, which never had a menu. So each extra prompt pushes every later answer out of place, and answer files from earlier runs no longer line up. The graph should be drawn once on the screen with no question asked, and the run should go straight on. With --graphs=<format> it should still be written to a file like every other graph, under the title without blanks.

Right now linguine2 calls showPlot with PlotMenu::kStandard. After the screen pass, PlotSession::askAgain prompts the user unless the mode is GraphMode::kFiles. That prompt is the problem. The header comment already says this graph "draws once on the screen; no menu", so the code and its promise disagree, and scripted answer streams drift by one reply at this point.

One option is a special case inside linguine2, such as drawing straight to the canvas and skipping showPlot. But then the --graphs file output, the naming through titleFileBase, and the rest of the session handling would all be lost. I'd rather add a kNone value to PlotMenu and make askAgain return false at once when menu_ is kNone, the same way it already does in file mode. The drawing lambda stays as it is, and the graph still goes through the normal save path. I'll put kNone first in the enum and comment on why it exists. I'll also update the askAgain comment, the header note on linguine2, and the file's summary comment that says every graph runs the menu. Any switch over PlotMenu elsewhere probably needs a look in case it should handle the new value.

For testing, the harness currently can't pass command-line arguments. I'll give run() an arguments parameter and Conversation an argument() method, and switch the child from execl to execv. The tests should check two things. First, a screen run asks no menu question after linguine2, so a strict Conversation gets through without an unexpected prompt. Second, a --graphs=<format> run writes the file under the title-based name.